When a very long unbroken string, such as a huge URL or a pasted blob with no spaces, is pasted or set into the chat input field, the field becomes sluggish while wrapping it. The input should stay responsive whatever is pasted or programmatically set. Normal text should keep wrapping at word boundaries, and the field should return to that once the long word is gone.

Right now the field is a QPlainTextEdit whose constructor sets the document margin, hooks documentSizeChanged to updateHeight and calls updateHeight. Nothing in this file changes the wrap mode, so I assume it stays on word-boundary-or-anywhere wrapping, which probably does costly boundary searching on very long words. My plan is to pick the wrap mode before the text reaches the layout. I will use WrapAnywhere when the incoming text or the existing text has a word longer than a threshold, and WrapAtWordBoundaryOrAnywhere otherwise. Reacting only to contentsChanged would be too late for a paste, because the expensive layout would already have run once. So I route programmatic text through a new setText and override insertFromMimeData to check source->text() first. For plain typing, contentsChanged is enough, since a word grows one key at a time. It also switches the mode back once the long word is deleted.

I only call setWordWrapMode when the mode actually differs, so each keystroke does not trigger a relayout. Scanning the whole text on every change is linear, which seems acceptable. Callers that use setPlainText directly still need a look so they go through setText. The header needs the new declarations and the length constant. Tests should pin down that pasting or setting a long word selects WrapAnywhere, that ordinary text keeps word-boundary wrapping, and that clearing the long word restores it.